A request sent with `chat_send` only counts as streaming once its background thread is running. If the page that started it ends in the short gap between `chat_send` answering and that thread registering, stopping all streaming requests misses it, and the orphaned stream keeps running. The request should count as streaming from the moment `chat_send` returns until its stream actually ends.

Right now `chat_stream` builds a file-local RAII guard on its own thread as its first act. The guard inserts the request id into STREAMING_REQUESTS and erases one copy of it on exit. `start_chat_stream` detaches that thread and returns, so there is a window in which the request is in flight but not registered. A stop-all running in that window misses it. The fix is to register before the thread starts and hand the registration to the thread. I'll make `StreamingEntry` public in the header with a move constructor that empties the source. It will hold an `optional<string>` rather than the reference it holds now, because it has to outlive `start_chat_stream`'s stack. The destructor then erases only when it still owns the id. `chat_stream` takes the entry by value. If `std::thread` throws, the entry has already been moved into the thread's copies of its arguments, and destroying those unregisters it before `start_chat_stream` returns, which is correct.

The multiset keeps duplicate ids balanced, since each entry erases one element. The test should assert that STREAMING_REQUESTS already holds the request as soon as `chat_send` answers, before any stream event arrives.